WAVE files with the extensible header and PCM samples of 24 or 32 bits are refused, even though sox and many recorders write wide PCM exactly this way. The same samples with the plain PCM tag are accepted. Users who add such a recording as a sound annotation get a refusal for no real reason. These files should be accepted and played like their plain-tagged equivalents.

In ParseFormat, a WAVE_FORMAT_EXTENSIBLE header must carry the PCM sub-format and have valid bits between 1 and the container size. After that, one more check allows only 8 or 16 bits. That check only kept the old acceptance range. The plain PCM path already takes 24 and 32 bits, so every extensible 24/32-bit file from sox is refused, and from the user's side there is no difference between the two forms. I will drop that size check. The validBits check stays. The sub-format comparison stays too, so u-law and floating point are still refused. The shared bit and channel limits still rule out three channels. The accepted format is still stored as plain PCM, so playback should need no change.

The header comment on ReadRiffWave and the comment in the RIFF test need updating. The RIFF test should split sox's output: 24-bit mono and 32-bit stereo are taken, while three channels, u-law and float are refused. The sound editor test should now expect extensible24.wav to be added and played, and float.wav should still be refused.